The fixed action dialogs (extract file, line code, load file, save file and the rest) are not built at start-up, so they never join the designer's window list. The language engine does not translate them and they are missing from the creation order. With a non-English language chosen, Qt's own texts in standard dialogs and buttons stay in English. Every window title also gets "Vorlane VRL" appended by the desktop, so the main window's caption repeats the name. Start-up should build and register these dialogs in the legacy order, load Qt's translations for the chosen language, and stop the title duplication.

Today the start-up table has plain `form(...)` steps for Tf_ExtractFile, Tf_LineCode, Tf_LoadFile, Tf_SaveFile and TTActionForm. Only the `window(...)` steps produce widgets that reach `DesignerWindows()`, and the creation-order test confirms this: its list has no action dialogs at all. The `form` entries probably only keep the legacy order and create nothing. Because TForm20 translates "the windows registered so far", anything not registered before that step is never translated. The action dialogs must therefore exist and be registered in the right place.

The legacy list names four of these dialogs on their own lines. All the others were created where their base form, TTActionForm, appears. I keep that order. The four become `window` steps whose create function is a small closure, `actionDialog(name)`, that calls `CreateFixedActionForm` with Form1 as parent. The closure captures a `const char *`, which is fine because every argument is a string literal. The TTActionForm step stays a `form` step but gets a create callback that walks `FixedActionFormNames()` and registers every dialog that `ActionDialogs::find` does not already know. That lookup keeps the four early ones from being built twice. I prefer it to a hard-coded exclusion list in start-up, since the names stay owned by the fixed-actions module. I need to confirm that `CreateFixedActionForm` registers the dialog with `ActionDialogs` so that `find` sees it. Otherwise the four would be duplicated.

For Qt's own strings, I add a `QTranslator` for the `qt` catalogue from `QLibraryInfo::TranslationsPath`. The language name read by `ReadStartupConfig` probably ends in a code in parentheses. A regular expression takes two or three letters inside parentheses at the end of the name, allowing trailing whitespace, and lowercases them. No match, or "en", means no translator. The install call goes right after `ReadStartupConfig`, since that is where `LanguageName` is probably set, and before the logo shows. The translator is a function-level static. If start-up runs again, the old translator is removed and deleted first. That also happens when the new language has no code, so a stale translation never lingers. A `unique_ptr` holds the new translator until `load` succeeds, so a failed load leaks nothing and installs nothing.

The title duplication comes from `QGuiApplication::setApplicationDisplayName`. On some desktops Qt appends the display name to every top-level window title. The main caption already starts with "Vorlane VRL", so the name shows twice there and appears on every dialog too. Setting `QCoreApplication::setApplicationName` instead keeps the name available to whatever reads it without touching window titles. I should check whether anything relies on the display name specifically, and whether settings paths change now that the application name is set.

Other files have to follow. The new includes are `actiondialogs.h`, `actionform.h` and `fixedactions.h`, plus the Qt headers `QLibraryInfo`, `QRegularExpression` and `QTranslator`, and `<memory>`. The dialogs read run-wide options such as `MagicQuotes` and `ActionEditorOptions`, which now live in the shared run-state header so the lower layers can reach them.

The creation-order test should pin the exact sequence. f_ExtractFile comes right after e_DllModuls. f_LineCode, f_LoadFile and f_SaveFile come after d_RegActions. Every remaining name from `FixedActionFormNames()`, in its own order, comes between Form2 and PropObj, with none duplicated. The language-code parsing would also be worth covering: a name with a trailing code, one without, and English.